The Settings dialog's level-directory field lowercases whatever the user types when the file system ignores case. The saved path then no longer matches what was entered. The field should keep the text exactly as typed. The dialog templates also carry numeric template ids and edit style flags that nothing needs, and the Settings Cancel button is identified only by a bare number. These should be tidied so the templates describe only what is actually used.

Today `SettingsTemplate()` gives the directory field `StyleLowerCase`, `StyleBorder` and `StyleAutoHScroll`. `CreateEdit` reacts to `StyleLowerCase` by attaching `LowerCaseValidator` whenever `FileSystemIgnoresCase()` holds, and that validator rewrites the input to lower case. The tests had to paper over this with an `InFolderCase` helper. I'm dropping lowercasing entirely rather than making it optional. A case-insensitive file system resolves mixed-case paths just as well, so preserving the user's spelling costs nothing. The other two flags probably do nothing for a `QLineEdit`, so I'm removing all three from the style enum. Each `DialogTemplate` also starts with a template id that no caller seems to need, so the `id` member and its constants go too. The Settings Cancel button's literal `2` gets a named id next to the other Settings control ids.

Other files have to follow. The style enum, the `DialogTemplate` struct and `CreateEdit` all change, and the command plumbing in the dialog code and the tests needs a pass as well. The tests should pin down two things: the saved level directory equals the typed text byte for byte, with no case folding, and Browse followed by Save still behaves as it does now.